The designer's Edit command does nothing useful today. In the Edit menu and at the head of the context menu it stays greyed out with a note that objects have no editors yet. Only a barcode opens an editor, and only by double-click. Text objects, the most common kind, have no way to open their text editor from Edit, and the object inspector's Memo "..." offers only a plain text box. Edit should open the full text editor for a single editable text object, and confirming a real change should mark the report as modified.

Right now the Edit menu entry is registered through `later(edit, nullptr, "EditCmd", 2415)`, which makes it a placeholder, and the context menu's comment says it stays greyed "until objects have editors". `EditSelected` lives elsewhere in the form's code. It returns unless exactly one object is selected, opens the barcode editor when that object is a `TrvlBarCodeView`, and does nothing for any other type. It also never checks `rfDontModify` on the barcode. The workspace's `OnEdit` already routes double-clicks into `EditSelected`, so that function is where object editors belong.

I'll make `EditCmd` a real action that calls `EditSelected`, and move `EditSelected` into this file next to the other editor helpers, which is why the barcode editor headers move here too. The barcode branch keeps its place and now respects `rfDontModify`. After it comes the text case. I'm splitting out `EditableMemo`, which picks the first selected view when there is a page, when it is a `TrvlMemoView`, and when it is not `rfDontModify`. `UpdateActions` can then enable `EditCmd` from the same test, so the menu state and the command agree. The dynamic_cast is to `TrvlMemoView` on purpose: system texts probably derive from the custom memo base and need their own dialog, which the designer lacks for now, so they stay out.

I'm putting the dialog itself in a separate `EditMemo(TrvlCustomMemoView&, std::string&)` so the object inspector can reuse it. The inspector gets a `MemoDialog` hook that it uses for a single-owner Memo row when no `TextDialog` override is set. `EditMemo` builds `TrvlMemoEditorForm` with the report and the designer's memo font options, and returns the text only on OK. It writes no text back to the memo, because the inspector applies the text through its own row, and the Edit command applies it in `EditSelected`.

The tricky part is deciding whether anything changed. The editor sets the display format on the memo directly, so I take a copy of `DisplayFormat.Data` before opening it. On OK I return without marking the report modified only if the text equals `memo->Text()`, `DataField` is empty, and the format equals the saved copy. Otherwise I set the text, clear `DataField`, and call `SetModified(true)` once, so the whole edit is one change. A data-bound memo confirmed as-is therefore loses its binding. That is intended, because the typed text replaces the binding. Cancel leaves everything alone.

Tests should check the following. `EditCmd` is enabled for a single plain text object and disabled for an `rfDontModify` one, for no selection, and off report pages. OK with no change does not mark the report modified. A format-only change does. OK on a data-bound memo clears `DataField`. A protected barcode no longer opens its editor. The inspector's Memo "..." opens the same editor for one text object and falls back to the plain dialog when several objects are selected.